Kestrix has no way to take documents in from an import mailbox. Sites want the attachments that arrive at a configured import mailbox saved and fed into intake, the same way upload and folder publishing already work. This should be reachable as a component class and from the command line.

This file registers the component classes in the kClasses table. Each entry pairs a name such as "Kestrix.PublishByUpload" or "Kestrix.Pipeline" with a Make<T> factory, and the header for each class is included at the top. An intake class that is not in this table probably cannot be created by name. So the new email import class needs a ClassEntry named "Kestrix.EMailImport", built with Make<EMailImport>, plus an include of its header. I put the entry next to the other intake entries, although order in the array probably does not matter. The name should be checked against any callers or configuration that refer to it, since the casing "EMailImport" is easy to get wrong.

Other work comes with this. The command line gains a mail-import command through AddMailImportCommand. The site configuration gains a MAILIMPORT section, whose Protocol defaults to folder, and the EmailImport parameters. Site initialisation creates the cur, new and tmp folders of import@localhost. A test should pin down that "Kestrix.EMailImport" resolves to an EMailImport instance, and that the existing class names still resolve.